Several SQLite test files each carry their own copy of the "run this, catch base::Error, return its message or 'no error'" logic. One has it as a local helper and another inlines it in a try/catch. It should exist once in the shared test helpers so every test checks error messages the same way.

Today one test file defines a file-local ErrorOf that takes a std::function<void()>, calls it, and returns e.what() for a caught base::Error or "no error" otherwise. The connection-text tests repeat the same try/catch around control->Refresh() inside RefreshError. The two copies could drift apart, for example in the fallback text. I want a single inline ErrorOf in the testing namespace of the shared helper header, next to RawDb and DbcText. The header then needs <functional> and src/base/error.h, since it now names std::function and base::Error.

The first test file replaces its local definition with a using-declaration for testing::ErrorOf. RefreshError returns testing::ErrorOf with a lambda wrapping Refresh. Only base::Error is caught, as before, so any other exception still escapes and fails the test loudly. No new test is needed. The existing message assertions should pass unchanged, which confirms the behaviour is the same.